When an installation ends in a fatal error, or the user picks Abort on a failed copy, the installer stops with exit code 1 but leaves a half-done install behind: copied files, built wordlists, a settings file, and an uninstall entry the user must run by hand. A failed run should instead take back everything it did, so the system looks as it did before the run.

Today an abort or fatal error stops the run where it is. Files copied before the failure stay, as do wordlists already built and the kelmo.ini written for earlier languages. A record is written so that running the uninstaller can remove them. The uninstall-safety test pins that behaviour. After IDABORT and exit code 1, it expects the target to hold docs\readme.txt plus the uninstaller. Only a separate uninstall run brings the system state back to `before`. I want the run itself to undo its work on a fatal path, before the box is shown or as soon as Abort is picked. Then no entry is registered and nothing needs a second step. A partial install with an entry is confusing, and the user may never run the uninstall.

In this test I drop the tree check and the manual `uninstall` call. After exit code 1 the test asserts directly that `systemState(target)` equals `before`, so no leftover uninstaller entry or file can slip past. I rename the test and rewrite its comment to say this. The refused source name must still get its box; that check stays. Other tests that counted on leftovers need the same update: copy-abort, the missing FROM wordlist, the wordlist path that is too long, the DICT.INI replace failure, confinement, and a fatal error in a setup file's Start sequence. The TO wordlist is now probably written to a scratch file first, so the builder must also refuse that scratch name as a wordlist name.